Two test suites that compare our query engine against SQLite each carry their own identical translation of our SQL dialect into SQLite's spelling. When one copy is fixed, the other drifts. The translation should live in one shared place that both comparisons use, so they agree.

At present the report tests and the builder replay test each define a local SqliteSpelling. Both join lines and rewrite SUBSTRING(x FROM n FOR m) as substr(x,n,m). Both quote bare table names that carry an extension, such as kfq1hz.db, and turn double-quoted digit strings into single-quoted text. The report copy also appends ", rowid" after "order by qc05 desc", so SQLite breaks ties on equal incomes in table order, the same way our engine does. The regexes are duplicated word for word. That is the drift risk.

I am moving the common part into the shared SQLite oracle header, next to CanonicalRow, as an inline function. It takes a copy of the string, so callers pass their SQL unchanged. The rowid tie-break stays in the report test as a thin wrapper, because only that query needs it, and forcing it on every replayed statement would be wrong. The oracle header needs <regex>, and the replay test can drop its own include. The existing report and replay comparisons should still pass as a check. A small test could also pin down that a multi-line statement using SUBSTRING, a .db table after a comma, and "06" comes out in the expected SQLite spelling.